The config store fuzz harness never covers a store whose file does not exist yet. Its invariants say Load appends and that an unreadable file is never written, but they say nothing about the first run. A missing file should be created on the first save, holding exactly what was set. That path needs checking too.

The harness already checks several things. It checks round-trips through repeated Load/Save cycles. It checks that a second Load appends, by comparing against twiceExpected. It checks that a MemoryFile whose read fails, the locked one, is never overwritten. A read outcome of ConfigFile::ReadOutcome::Missing is never exercised, so nothing pins down that the store treats "no file" differently from "could not read". If those two got merged, a store would refuse ever to create its config, and the fuzzer would not notice. I'll extend the header comment's invariant list and add a case next to the locked-file case. It sets missing.outcome to Missing, builds a ConfigStore, calls Load, sets setKey/setValue, and saves.

The check should require three things. Save returns ok. The file is written exactly once. The bytes equal "key = value\r\n". An empty value should produce an empty file, mirroring how the earlier round-trip check handles empty values. I'm inferring that empty-value rule from the expected-bytes ternary rather than proving it elsewhere, so it needs a look if this check fails. When it fails, I report missing.bytes, so the written output is visible.